When playback is paused on the last picture of a recording (for example after pressing End, or after stepping to the end) and the user then presses Play, nothing happens. The last picture stays on screen for good, the window never learns that play has ended, and the next recording of the drive is never picked up. Play in this state should behave like reaching the end during normal play. If the next recording is ready, play should hand over to it. Otherwise it should stop and tell the window once that play ended, so the user is never left with a frozen picture.

The front decoder thread pulls the next picture to show while playing. When no seek is pending, it checks whether `ps.frontNextSeq` has gone past `cam.index.count()`. If it has, the thread unlocks, sleeps one millisecond with `SDL_Delay(1)` and loops again. The end-of-recording logic lives only at the bottom of the loop, after a picture has been decoded. There the thread works out `atEnd` and `pastRepeatEnd`. Then it either pushes `CmdHandover` and parks until `handoverReady` clears, or pushes `CmdStop`, posts `UM_PLAY_END`, and waits until the engine leaves `Playing`.

The bug comes from how Play is given on the last picture. When paused there, the next sequence number is already past the count, so the thread always takes the early branch. It never decodes, so it never reaches the end handling. The engine state stays `Playing` while the thread spins forever in one-millisecond sleeps. No stop, no handover and no `UM_PLAY_END` ever happens.

The fix is to run the same end handling from that early branch. I want one copy of that logic, not two that can drift apart, so I'll move it into a helper in an anonymous namespace. It will take the context, the `atEnd` flag and the duration in milliseconds. The bottom of the loop will call it with `ps.frontNextSeq.load() > count` and `durationMs`, so the existing behaviour stays as it was. The early branch will call it with `atEnd` set to true. It has to read `cam.durationMs` while still holding the picture lock and pass that value in after unlocking, because the helper sleeps and waits and must not hold the lock. Another option was to leave the early branch alone and let it fall through to the bottom. But that path expects a decoded picture and `seq`, so that would mean restructuring the loop. Calling the shared helper is much smaller.

Some edge cases follow from this. If the repeat end point is on, `pastRepeatEnd` may be true. Then the helper stops instead of handing over, which matches the normal end. If a handover is ready, the helper pushes `CmdHandover` and waits, which is the right outcome for Play at the last picture of one recording in a drive. After a stop, the helper waits until the state leaves `Playing`. That wait keeps the early branch from posting `UM_PLAY_END` again on each pass, so there is exactly one end per play. After a pause the helper's wait loop also exits. The thread then presumably goes back to waiting in its paused path, though I should check that path still behaves as before.

The test should open a short recording, pause, show the last frame, and wait until frame 59 of 60 is the one shown. Then it should clear the window's messages, press Play, and check that `UM_PLAY_END` arrives within a timeout. It should also check that the message arrives exactly once, so that a repeated end posting is caught.